Decoders only refuse images past the fixed global size limits, so there is no way to keep a hostile or oversized file under a lower pixel budget. A large JPEG requested at a small size is also judged by its full dimensions. I want one adjustable, process-wide limit on decoded pixels, checked against the size actually decoded, before any allocation.

Right now the JPEG decode_image checks checked_total_bytes on image_width x image_height before it picks a scale. A small requested size does not help a large source, and the only ceiling is the fixed max_pixel_count. I'll put a shared cap next to those limits so every codec can use it. It is an atomic read relaxed, held to 1 .. max_pixel_count, and the setter returns the old value so a caller can restore it. within_decode_cap returns false below 1 x 1. It compares each side with the cap before multiplying, so the product cannot overflow.

The codec then needs the output size without allocating. A decompressor step that calls jpeg_calc_output_dimensions gives that, and it runs after the scale is chosen. A tiny file that claims huge dimensions should also be refused early, by its byte length. For tests, a helper that lowers the cap for one scope, plus a JPEG written row by row, should show that a full decode is refused and a reduced-size decode probably passes.